Two bench files each carry their own copy of the helpers that read a file's whole text and rewrite a file "as another program would", with a later last-write time. The copies have already drifted apart in how they write. One shared definition is wanted so both benches simulate outside edits the same way.

In this file, `FileText` reads a path in binary into a string. `ChangeFile` takes the file's current last-write time, or `clock::now()` if the path does not exist yet. It writes the text with `PutFile` and then sets the last-write time to that base plus two seconds. The other bench has the same pair, but its `ChangeFile` writes through `store::ReplaceFileContent` with the default `Env`. So the two benches do not simulate an outside edit in quite the same way, and any fix to the timestamp rule has to be made twice.

I am moving both helpers into one shared bench header under their own namespace. Each file pulls them in with using-declarations, so existing call sites stay the same. I still have to settle which write path the shared copy uses. I also want to check whether either file still needs the stream and filesystem includes once its copy is gone. A test should pin down that `ChangeFile` moves the time at least two seconds past the old one, that it works on a path that does not exist yet, and that `FileText` returns the bytes exactly as written.